The test helper that spawns child processes declares `environ` itself and builds its argument array with a hand-written loop. That redeclaration is probably redundant with what the system headers already provide and likely draws compiler or lint complaints. The file should build cleanly, and spawning should behave exactly as it does now.

Right now `spawn` copies each `const char*` from `argv` into a `std::vector<char*>` by pushing back one at a time, then appends a terminating `nullptr`. It passes that array, together with the global `environ`, to `posix_spawnp`. `environ` is declared at file scope with `extern char** environ;`. That duplicate declaration is what I want to drop, on the assumption that the headers this file includes already declare it. I still need to confirm that on every platform we build for, because removing it must not break the build anywhere.

For the argument array, I size the vector to `argv.size() + 1` with every slot set to `nullptr` and fill the front with `std::transform`. That makes the terminator a fixed property of the allocation rather than a separate step. The `const_cast` stays, because `posix_spawnp` takes non-const pointers.

One edge case: an empty `argv` still gives a one-element array holding only `nullptr`, the same as before. `std::transform` needs `<algorithm>`, and I should check that this file includes it. A test should confirm that a spawned child still gets the right arguments and inherits the environment, and that quiet mode still sends stdout to /dev/null.